In a reference window, when the list of Bible versions has keyboard focus, pressing a chord such as Alt+D or Alt+K changes the chosen version. It jumps to the version starting with that letter, as if the letter had been typed alone. Alt+D should reach the "Dictionnaire" menu on other desktops, and Alt+K is bound to nothing, so the version should not change silently in either case. Chords pressed on a list should leave its current choice as it is. Typing the plain letter should still select the matching entry, as in every list.

Today a non-editable QComboBox does keyboard search on the text of any key event, and it probably ignores whether Alt or another modifier is held. So when the versions list in a FenReference has focus, Alt+D acts like "d" and selects Darby. Alt+K does the same with whatever version starts with K. The user meant a menu shortcut, or nothing at all, and ends up reading a different translation without noticing. The plain letter search is worth keeping, so the fix has to tell chords apart from bare letters instead of turning off search.

I could subclass the versions combo in FenReference, but the same trap exists in every list in the program. I would rather have one application-wide guard in the UI tools, a listes helper that OuvrirProgramme installs right after setApplicationName and before the FenPrincipale is built. It would sit on QApplication as an event filter, catch key presses with modifiers aimed at non-editable combo boxes, and keep them away from the keyboard search. That way menus and shortcuts still get them, and nothing special is needed per window. Editable combos should be left alone, since their text field needs its own key handling. I still need to check how Ctrl chords on lists behave, so the guard doesn't swallow real shortcuts.

The test opens Jean 1.3 through LigneReference and waits for the FenReference. It finds the versions list as a visible, non-editable combo that contains an entry starting with "Darby". It first checks that the current version starts with neither D nor K, because otherwise nothing would be proven, and then tabs until the list has focus. A data-driven pair covers Alt+D and Alt+K. After the chord and a short wait, the text must be unchanged. A plain "d" must then select Darby, and no message should have appeared.